Messages that frame a value, such as an option value or a name, print it raw. A line feed, an escape sequence or a bidirectional control in that value can break the message across lines, or make it read as something else. Framed values should appear the way table cells do, with each control shown as a visible escape so the message stays on one line. The check for whether a value can be typed should match that same rule.

Right now `framed` passes the text straight to `in_a_frame` without changing it. `can_be_typed` has its own loop that decodes UTF-8 and rejects invalid sequences, controls and bidi controls. `terminal_safe_text` already defines this rule and already escapes with `KeptControls::none` for single-line, measured text. Its declaration, along with `KeptControls` and `is_shown_as_it_is`, lives in this header next to the JSON writing. The command-line quoting code should not have to depend on the output layer just to reach it. I will move the three declarations into platform/utf8.hpp, next to `is_bidi_control`, where that code can use them. This header will include utf8.hpp and keep a short note, so its existing callers still compile. The definitions probably need to move into the utf8 source too, which still needs a look.

After that, `framed` escapes with no controls kept and then frames the escaped text. `can_be_typed` becomes "escaping leaves the value unchanged". The escapes are a backslash plus `u` and hex digits, and they contain no backquote or quote marks, so the choice of frame should not change. Tests should check three things. First, `framed` of text containing a line feed, ESC or U+202E gives the `\u…` forms inside backquotes. Second, `can_be_typed` is false for tab, line feed, ESC, U+202E and ill-formed bytes. Third, it stays true for plain ASCII and well-formed non-ASCII text.